When the main window is resized, the output box does not follow at once. It lags behind, and it does not fill the window's inside, so part of the window stays empty or the text gets clipped. The box should cover the whole client area as soon as any resize happens, and show as many lines as the new size allows.

Right now the box is laid out by a QTimer. The timer fires every 100 ms and calls on_layout_tick. That method moves the box to 0,0, then sizes it from frameGeometry() in twips, less fixed allowances of 400 and 120. If the computed height or width comes out negative, the tick returns early and skips the remaining steps. The constructor also gives the box the design size in pixels, not the real client rect. So the box only catches up on the next tick. It is sized from the outer frame rather than the inside, and a small window can leave it stale.

I'll drop the timer and override resizeEvent so that it sets the box geometry to rect(). In the constructor I'll use rect() too, after resize(). Tying layout to the resize event is the natural hook, and using rect() avoids the frame and twip arithmetic altogether. The timer include, the layout timer's mention in the comment at the top of the file, and on_layout_tick go away. The header probably needs a matching edit.

A test should check three things. First, the box equals rect() right after construction. Second, after each resize, including a small one, the box geometry is QRect(0,0,size) once the already-posted events are processed, with no waiting. Third, page_lines grows once the window ends larger than its design size.